A show saved with bar settings the bar dialog itself allows cannot be read back at the next start. A pixel box left empty is stored as pixel 0, and a grey "set on exceed" check box is stored as 2. The reader rejects both, so the run starts with an empty design. Any bar the dialog can store should load as saved.

When ShowReader meets a BarSet line, it passes each field but the slot through within() with fixed bounds. FROM and TO must lie between 1 and kMaxPixel, and SETONEXCEED between 0 and 1. The dialog stores an empty pixel box, or one holding text that matches none of its entries, as 0, and a grey check box as 2. Such a line is therefore probably reported as a LineError, and the whole kept show fails to open. I could clamp these values on read, turning 0 into 1 or 2 into 1, but that would quietly change the user's design. I would rather accept exactly what the dialog writes. I'll lower the pixel minimum to 0 and raise the exceed maximum to 2, with named constants that record where those values come from. The upper pixel bound stays kMaxPixel, and BOOST, THRESHOLD and SETVALUE keep their ranges.

The code that later uses ShowBar still needs a look, to check that it treats pixel 0 and an exceed value of 2 as the dialog means them. A test should load a bar with FROM 0, TO 0 and SETONEXCEED 2 and get those values back. It should also check that -1, kMaxPixel + 1 and SETONEXCEED 3 are still rejected.